The stream header does not follow the project's formatting rules, while the rest of the source tree is being brought into line with them. `SetSize` and `Clear` are crammed onto single lines, and the trailing comments on the safe-writer's members are spread to a wider column than the formatter produces. I want the header to match the formatter's output so a formatting check passes and later diffs stay small. Nothing should change in behaviour.

Right now `SetSize` resizes `bytes_` and clamps `position_` to the new size when it is larger, and `Clear` empties `bytes_` and resets `position_` to zero. Both bodies are packed onto one line. The formatter rejects that for functions with more than one statement, so I'm expanding each body to braces on their own lines with one statement per line. The members `fileName_`, `target_`, `folder_`, `tempName_`, `inPlace_` and `replaces_` have end-of-line comments padded further right than the formatter aligns them. I'm re-aligning each consecutive group to the column the formatter picks.

I'm deliberately not touching the logic. That includes the clamp on `position_`, which keeps the "position beyond size" edge case handled exactly as it is now. The other one-line accessors like `Memory` and `Bytes` stay inline, because the formatter accepts short single-statement functions defined inside a class. Other files get the same treatment, such as include order, wrapped long calls and `{}` for empty bodies, so this is one sweep across the tree. No new test is needed. The existing stream tests should pass unchanged, and running the formatter in check mode should report this header as clean.